Player records from the server, both the full-player block and the lobby-view players, are refused outright when the kibitz mode field holds anything other than 0 to 6. One bad mode on a free seat is enough to make a whole lobby table entry fail to parse. An unknown mode should instead read as "not kibitzing" (KibitzNone), so that the rest of the record still gets through.

Right now FullPlayerSt and LobbyPlayerSt call io.Range on kibitz_mode with the bounds KibitzSeated to KibitzNone. The reader therefore fails the whole record with the reason "kibitz mode", and through ReadRecord that failure reaches the enclosing LobbyTableSt as well. The table-item test shows this: writing 42 into a free West seat's mode makes LobbyTableSt::Read return false. The field is informational and should not decide whether a record is usable. I'll swap Range for io.Bound(kibitz_mode, KibitzSeated, KibitzNone, KibitzNone), which replaces an out-of-range value with KibitzNone. Clamp is the other option the field code suggests, but it would turn a large value into KibitzNone and a negative one into KibitzSeated. That would mark an unknown mode as seated, which is misleading. Mapping every unknown value to "none" is the honest reading. The checker side of Bound still rejects a value outside the bounds unless it equals the fallback, so records we write keep being validated.

Once this is done, engine::IsKibitzMode has no purpose here. I'll drop both its declaration and its definition, but I still need to check that nothing else calls it. The Read comments also have to change: short input remains the only thing that fails, and an out-of-range mode now reads as KibitzNone. KibitzRequestSt should get the same treatment, with the fallback spelled int32_t{KibitzNone} because its field is a plain int32_t. The lobby test should now expect Read to succeed and seats[West].kibitz_mode to be KibitzNone, and the 447-byte truncation case should still be refused.